When every framework allocation of a host run is refused in turn, the harness checks only that each run fails with some message or matches the undisturbed output, and leaves the heap as it found it. It does not check what a failed pass says. A pass that a refused allocation stops can still report a bare status code, such as "with -6", instead of saying that the storage ran out, and nothing catches it. The sweep should reject such messages and let each test confirm that at least one of its runs actually reported running out of storage.

Today expectRefusedAllocationsHarmless returns nothing. It asserts that the undisturbed run gives ExitOk, then refuses allocation 1, 2, and so on. For each run it expects a non-empty error unless the output matched, and it asserts that liveBlocks is back to the recorded value. It stops at the first run the refusal no longer reaches. Only the presence of an error is checked, never its wording, so a stopped pass that says "with -6" (probably the raw out-of-storage status) passes as harmless.

I want two things from each failing run. First, its error must not contain "with -6". Second, I count the runs whose error contains " stopped: the storage ran out" and return that count. Returning the count lets the caller, RefusedAllocationsFailTheRunOrChangeNothing, use EXPECT_GT(..., 0) for each command line. That proves the sweep actually exercised the out-of-storage path, which is stronger than checking only that the bad wording never appears: a sweep whose refusals were all caught elsewhere would otherwise pass without ever reaching it. The count keeps the decision about whether zero is acceptable with each caller, rather than forcing it on every use of the helper.

Giving the helper a non-void return means the gtest ASSERT macros no longer fit, because they return void on failure. So I switch to EXPECT_EQ and add explicit early exits. If the undisturbed run leaves an error, I return 0 before the sweep. The command-and-arguments overload does the same when parseArguments leaves an error, and it passes the count through from the options overload. If the heap check fails, I also stop the sweep and return the count so far. Every later run would be measured against a live count that is already wrong, so its failures would only be noise. That keeps what the old ASSERT did: one leak ends the sweep. The end-of-sweep checks, clean and failed > 0, stay as they are, and the count is returned after them.

One edge case: a failing undisturbed run now gives two failures, the EXPECT inside the helper and the caller's EXPECT_GT on a zero count. That is acceptable. Other callers of either overload that ignore the result still compile, but the host code has to actually produce the "storage ran out" wording for the in-process test to pass, and that still needs a look.